Writing the call report is slower than it should be for non-ASCII data, which with Cyrillic numbers and services is the usual case. Any attribute value with a high byte is first cleaned into a separate buffer and then escaped in a second pass. The filename and header texts go through a freshly allocated cleaned string. I want every text written in a single pass, with the same output as today: well-formed UTF-8 kept, malformed sequences written as "?", XML escapes and line-break handling unchanged. Short markup pieces around each call should also cost less.

Right now `Value` checks each attribute value with `IsAscii`. Pure ASCII goes straight to `Escaped<true>`. Anything else is run through `CleanUtf8` into the member `cleaned_` and then escaped. `HeaderElement` and the constructor's filename element call `CleanedUtf8`, which builds a new `std::string` each time. So a non-ASCII value is read at least three times: the ASCII scan, the cleaning and the escape loop. In `Escaped` itself, high bytes count as plain because the table leaves them at zero, which is only correct because the text was cleaned first.

My plan is to make the escape loop understand UTF-8 itself. `MakeTable` will give every byte from 0x80 up a class of its own. The copying loop will keep the eight-at-a-time plain path and also copy a two-byte sequence directly when its lead is in 0xC2..0xDF, its second byte is a continuation, and both bytes lie before `runEnd`. Those are exactly the sequences that always decode to themselves, and they cover Cyrillic. Every other high byte, and every escaped byte, goes to a shared slow step. For high bytes that step calls a new per-sequence cleaner next to `CleanUtf8`, which decodes one sequence, writes at most 4 bytes and reports how much input it consumed. For escaped bytes it writes the escape, and for CR it also consumes a following LF, as the old code did. Passing `end` rather than `runEnd` means a sequence split across a run boundary is still decoded as one. The output fits because the slack, now named `kSlack` and still 64, covers both 4 bytes and the longest escape. With that in place, `Value`, `IsAscii`, `CleanedUtf8` and `cleaned_` can all go.

I could have kept the old structure and made `IsAscii` faster, or cleaned into a reused buffer for header texts as well. Either way the bytes would still be read twice, and two-byte letters, the common case, would still take the slow route. Decoding inside the escape loop handles them in the tight loop and sends only the rare cases to the full decoder.

For the markup around calls (`<call`, the attribute starts, the closing quote and `/>`), `Put` is more general than these pieces need. A new `PutMarkup` will flush only when `used_` has reached `kBufferSize` and then copy without further checks, which relies on each piece fitting in the slack. The prefixes in `kAttributeStarts` still need a look to confirm they stay under 64 bytes. The converter that fills `CallRecord` values is being changed in the same spirit: values become views into the row or constants, and only texts built for the row are copied into a buffer of their own.

The edge cases are where per-sequence cleaning could differ from whole-text cleaning: a lead byte cut off at the end of the text, a lone continuation byte, the overlong leads 0xC0 and 0xC1, three- and four-byte sequences, encoded surrogates, and a two-byte letter whose pair straddles `runEnd`. The new helper uses the same `DecodeSequence` and `EncodeUnits` pair. I expect it to match `CleanUtf8` sequence by sequence, but I will check how `CleanUtf8` advances after a malformed prefix.

Tests should compare the new output with cleaning followed by escaping over all of those inputs. They should include texts longer than the buffer so that letters, escapes and CR LF pairs fall on flush boundaries. They should also cover a filename with malformed bytes and an element-text value with CR LF, so the `kAttribute` difference is exercised.